Thumbnails are always scaled to the configured thumbnail size, even when the source picture is smaller, so tiny images get blown up unless the user has asked for enlargement. Transparency is also mishandled. Every thumbnail is flattened the same way, whether or not its output format can store alpha. The background colour setting should only apply when the output cannot hold transparency. Small sources should keep their size unless enlargement is enabled.

Right now RunConversion passes host.thumbnailSize() straight to ScaleToThumbnail, so the enlarge setting is ignored and every source ends up at that size. The output path is only computed after scaling, and only outside preview mode, so the scaler has no way of knowing what format the file will be written in. I want a small helper that returns the full size when host.enlarge() is on. Otherwise it returns the smaller of the size and the source's longer side. That way a small source keeps its size and larger ones still shrink to fit.

For alpha, I move the output path computation ahead of scaling. I also put it behind a RunHost::outputPath method, so the ThumbnailPath call with destination, prefix and suffix lives in one place. In preview mode the path stays empty. The alpha choice then pairs "format writes alpha" with host.background(), and an empty or unknown path counts as not writing alpha. ScaleToThumbnail needs a new parameter for this choice, and the format lookup must be OutputFormatOfPath, so WriteThumbnail switches to it as well and both sides agree on the format. Tests should pin down three things: a source smaller than the size stays unscaled without enlarge and is scaled with it, a format that writes alpha keeps transparency, and an opaque format gets the background colour.